Closing the main window ends the program at once, even when the current turn has unsaved changes, so the player's work can be lost without warning. Closing should first ask whether to save, and cancelling, or a save that fails, should keep the program open.

Right now TFrameWindow builds a plain QMainWindow and makes the client's widget its central widget. Nothing in that path asks the client anything when the frame is closed, so Qt simply accepts the close. The map window is gaining a CanClose that prompts "Do you want to Save?" and returns false on Cancel or when saving leaves the turn still modified. TWindow now has a virtual CanClose that returns true by default. So the frame is the place to hook in: its closeEvent has to ask the client and either accept or ignore the event.

The simplest way is a small QMainWindow subclass kept to this file. It holds a reference to the client and overrides closeEvent to call Client.CanClose(). I would rather do that than install an event filter, because the override is direct and keeps the frame's contract in one spot. The Frame member probably needs no change, since it is still a QMainWindow. The subclass keeps a reference to the client, which is safe only because the client outlives the frame. The app destroys the frame first, so this probably holds, but it is worth checking.

A test should check three cases. A client whose CanClose returns false leaves the frame open after close(). A client that returns true lets the frame close. A window that does not override CanClose closes as it did before.